The progress bar in the remote update window shows its percentage in whatever digits and percent sign the desktop locale uses. Under Persian, for example, the numerals and sign are localized, while every other number the program shows is in Latin digits. The bar should read "0%" when the window opens and "100%" when a run completes, with Latin digits and a trailing "%" under every locale. That keeps the window consistent with the rest of the program and with the main window's bar.

Right now TRemoteUpdateForm sets up JvSpecialProgress1 with a 0–100 range, calls setValue(0), then sets visible text and centered alignment. setProgress only clamps the position and calls setValue. The text therefore comes from QProgressBar's default "%p%" format, which Qt renders through the default locale. Under some locales the digits and the percent sign come out localized. The comment I'm adding says the main window's bar already avoids this by showing its own text, so this form should do the same.

The fix is for setProgress to build the text itself from QString::number(shown) plus a Latin '%' and set it as the bar's format after setting the value. QString::number ignores the locale. I'm not setting the format once to a fixed "%p%"-free template, because the bar's own substitution is exactly what localizes. The constructor should then call setProgress(0) instead of setValue(0), so the opening text goes through the same path. The clamp still applies before the text is built, so out-of-range positions show as 0% or 100%.

For tests, I'll add a locale guard and a helper that yields every Qt locale. The first test sets each locale as default, constructs the form, and checks that the bar text is exactly "0%", naming the locale on failure. The second runs a full update under Persian (Iran) by clicking the start button, checks the memo against the expected output, and requires "100%" at the end. That pins the final-state text as well as the initial one.